The tree list control hard-codes the channel commands' pop-up menu: when the right button or Menu key opens it, the control always shows menu 163, whatever editor hosts it. The host should decide which items the pop-up holds, just as it already decides who receives the commands. A host that offers no items should get no menu at all. That way the grid stays a generic control and tests can supply their own menu.

Right now TrackHostPopupMenu asks the host only for an owner through HostPopupMenuOwner, and returns if there is none. Otherwise it builds the items itself from ChannelListPopupMenu(kChannelPopup), a constant local to the control's source. So the control depends on the channel menu module and knows which pop-up of menu 163 the editor wants. I plan to add a virtual PopupMenuItems to ITreeListHost that returns an empty vector by default, so hosts that don't care keep compiling and simply get no menu. Next to HostPopupMenuOwner I add a HostPopupMenuItems wrapper that returns an empty vector when there is no host. TrackHostPopupMenu then returns early when there is no owner or the item list is empty, and moves the items into platform::TrackPopupMenu. The channellistmenu include and kChannelPopup come out of the control.

CMainFrame has to implement PopupMenuItems by returning ChannelListPopupMenu(kChannelListPopup), and the test RecordingHost does the same so the existing right-click and Menu-key tests still see menu 163. The SetHost and TrackHostPopupMenu comments need to describe the new rule. Tests should check that the menu still opens with those items, and that an owner with an empty item list shows nothing and posts no command.